The per-run structure that translation fills and evaluation reads is named `TreeShapes`. That name no longer says what it holds: keys that identify each gene for the gene value cache. It should be renamed, with the same behaviour, so scoring code, tests, benchmarks and the fuzzer read accurately.

In Run::Score, translation and evaluation pass a `treeShapes_` member between them. TranslateToParseTree fills it, and EvaluateParseTrees reads it together with geneValueCache_. What it carries is probably the per-gene identity the cache keys on, not the shape of a tree, so the name misleads anyone reading the scoring path. I am renaming the type to `expression::GeneKeys` and the Run member to `geneKeys_`. Both calls in Score take it in the same argument position as before, and the cases selection, the evaluation counter and the ComputeFitness call stay as they are.

Because this is a rename, every user has to move at once. That means the Run header, the evaluation tests' fixture, the scoring benchmark, the randomized reference comparison and the fuzzer. The tests are also switching to the test_support reference namespace at the same time. No behaviour changes, so the existing comparisons against the reference evaluator, including the fuzzer's second cache-hit pass, should keep passing unchanged.